The permission-denied warning for a hub that cannot be opened sends users to the README and suggests `udevadm trigger` or replugging the hub. It should instead point at what the package installs, `man hidiap`. It should give the exact reload-and-trigger command and make clear that no replug is needed.

Today PermissionDeniedWarning tells the user to install 70-hidiap.rules and run `udevadm trigger` or plug the hub in again, then refers them to the README's Troubleshooting section. That does not match the manual page. A bare trigger without a reload may not pick up a newly installed rule, and users of a packaged install probably have no README at hand. I'll reword the string. It keeps the path and the rule name, and it names `sudo udevadm control --reload && sudo udevadm trigger`. It says "no replug is needed" and ends with "See `man hidiap`."

The existing test in this file already checks that the single warning includes the hub's path. I'll extend it to check for the man page reference, the exact command text and the "no replug" phrase, and to check that "README" no longer appears. Each assertion prints the whole warning on failure, so a wording drift is easy to read.